The Linux interface-table tests, and the traffic tests beside them, each carry their own copies of the same helpers: a tap or tun device held open by the process, a poll loop waiting for a device to turn operational or not, and code reading a command's output through a pipe. The copies have drifted apart in timeouts and in how they report failure. A wait that times out still hands back a row, so the real failure appears later as a confusing field mismatch. The tests should share one version of each helper and fail at the wait itself.

Today this test file defines its own `OpenTap` class, which opens /dev/net/tun, attaches with TUNSETIFF as a tap and can inject broadcast frames with a local experimental EtherType. It also has a `WaitFor` member that polls `Read()` every 20 ms for up to 5 seconds, a `FindRow` lookup, and an `Output` helper that keeps only the first line of a command. The veth-order test then repeats the pipe-reading loop inline to collect every line. The traffic test file has near twins: a `Tunnel` class for tun mode, a `WaitUntilOperational` that tries 100 times at 20 ms, and a counter wait with its own loop. They are the same ideas with different limits.

The real weakness is in `WaitFor`. When the deadline passes it still returns the last row it saw, and only checks that the name matches. The caller's next check, on `dwOperStatus`, `dwType` or `dwSpeed`, is where the failure finally shows, and it reads like a wrong value instead of a device that never reached the state. I want the wait to return an optional row, empty when the state is never reached. Callers can then `ASSERT_TRUE` on it and stop there. Operational should be the default, since most calls wait for a device to come up.

I am moving the device handling into a shared tun/tap helper that both test files include. It takes a name and a mode, can bring the link up itself, and has a `Receive(count, size)` that hands frames to the kernel. That one call replaces the per-frame `Inject` loop. For tap mode it must still write frames that nobody answers, the way `Inject` did, so the received byte counts stay exact. For tun mode it writes the IPv4 packets the `Tunnel` class wrote. The state wait and `FindRow` move out too, probably into the same shared place, since this file still calls `FindRow`. A single shared helper is better than giving this file one more local polling loop, because two suites already need it.

For the pipe helper I keep `Output` as the first element of a new all-lines reader, and the veth test compares its names straight against that reader. The reader trims leading spaces as well as trailing ones and newlines, which the old `Output` did not. The ip output cut by field needs exactly that trimming, but I should check that no existing `Output` caller relied on a leading space. Lines longer than the 512-byte buffer would split into several entries. That is acceptable for interface names and one-line ethtool or sysfs reads.

In the wireless test the three type checks become one loop over name and type pairs, with the name streamed into each assertion. The later waits use `value_or(IfRow{})`. A missed state then gives a zeroed row, whose `dwType` of 0 fails the check against 71 and so still shows up. In the speed test I keep the 100 and 2500 Mbps checks, which already show the speed is measured afresh each time. I drop the third value, which only repeats that point.

The tests should pin down that kernel order matches `ip -o link show`, that a held tap reports its configured speed, that a device reports 0 once down, and that wireless detection holds across up and down. They should also check that 25 frames of 1000 bytes move the in-octet counter by exactly their total. Each wait should fail at the wait, naming the device.